Attempts are moving to server scoring, so the test screen will often have no answer key when the student finishes. Today the only way to end an attempt on screen is to score it locally with the key. The screen still needs to stop the timer, lock the chosen answers, and show the student a short message where the timer was.

Right now `TVeskTest::Finish` does everything in one go. It finishes the model, clears `OnTimeOut`, stops the timer and makes every answer's checkbox read-only. Then it computes `Verdict()` and shows the verdict and the result. With server-run attempts loaded through `LoadAttempt`, the client does not know which answers are right, so running `Verdict()` would colour and score answers against an empty key.

I'll move the shared ending into a private `Stop()`. It keeps the "already finished" guard, because the timeout and the finish button can both fire. `Finish` calls it and then scores as before. A new `FinishWithoutKey(note)` calls it too, puts the note in `ResultLabel`, narrows `TitleLabel` to `Width() - kResultWidth` and reapplies `SetTestingMode`. I'm not adding a flag to `Finish` because its return type promises a score.

The attempt runner needs to call the new method when the server's finish fails. Tests should check that a second call to either finish returns false or nullopt, and that the answers end up read-only and uncoloured.